When pages from other PDFs are merged or appended, the output catalog keeps only the fixed records (AcroForm, OpenAction, AA and so on). Name trees, page labels and the structure tree's parent tree are lost, so merged documents drop named destinations, page numbering and tagged structure. These entries should be carried over and joined across sources.

Right now WriteCatalog emits only the catalog fields the TkpPDFCatalog record knows about, ending with /AA, and then frames the dictionary. Any other catalog entry a source document had is simply never written. So a merge silently loses name trees, page labels and the structure tree's parent tree. I am giving the document a TkpCatalogEntries store, filled by ReadCatalogEntries on load and by JoinCatalogEntries and TakePageLabel during MergeDocuments and AppendPages. Joining has to be per kind of entry, because number trees and name trees need re-keying and offsetting against the pages that came in. Copying raw dictionaries would produce collisions.

For writing, WriteDocument calls BuildCatalogEntries right after BuildOutlines, so the joined output is computed once per save. WriteCatalog then appends every key/value pair of FCatalogEntries->Output, if there is one, after the fixed entries. I still need to check that Output never repeats a key the fixed fields already write. Clear resets the store and Initialize recreates it, so the pointer should be non-null when writing. A test should merge two labelled, named files and check that the labels and names both survive in the written catalog.